The wizard's conclusion page form has no test coverage. The test already checks that other wizard forms declare their widgets under the expected class and object names. The conclusion page should be checked the same way, so that renaming or dropping one of its widgets fails the test instead of silently breaking the code that looks it up.

The ObjectNamesAndClasses test holds a table, required, that pairs each .ui file name with a list of class and object name pairs. It loops over the table, loads each form through FormObjects and checks that every listed object is there with the right class. The conclusion page form, WPgConclusion.ui, has no entry yet, so nothing guards the widget names the wizard code probably looks up on that page.

The fix is to add one more entry to the same table rather than writing a separate test. The page shows old and new access details. I'm listing its two group boxes, OldAccessGB and NewAccessGB. I'm also listing the two icon placeholders, which are plain QWidget objects, the informative label, and the label and expiration label for both old and new access. The icons are listed as QWidget, so the class check has to match the declared class exactly. I still need to confirm these names against the .ui file and against the code that uses them.